The floor fur and the walls can't be tuned from the new settings the way everything else is. Which shells are drawn is a fixed enum held on the scene, and fur length and the walls' soft shadow edge can't be changed at all. The room should draw with the current settings so that changes show up live.

Today the room pass gets a ShellSelection value, ALL or INNERMOST, copied from scene->shellSelection. It hands that to drawFloorShells, which passes it to forEachDrawnShell. The fur length on the floor is whatever the shader does by default, and the wall program always filters its shadow edge. The scene is moving these choices into a Settings struct, where shells drawn is a count and there is a fur length scale and a soft-shadow toggle. So RoomResources should carry the fur style as one FurStyle value, the same thing the balls use, instead of its own enum plus separate numbers. It also needs a softShadows bool, defaulting to true so the walls look as they do now.

The header then includes FurStyle.h in place of ShellSelection.h. The room source still calls forEachDrawnShell, so that file needs to include ShellSelection.h itself. prepareWalls sets the softShadows int uniform. drawFloorShells sets furScale from fur.lengthScale before the loop. The room is built from scene->settings.furStyle(), and the soak tool switches to writing settings.shellsDrawn. One thing to confirm is that the floor and wall shaders actually declare furScale and softShadows. A test should check that shellsDrawn of 1 matches the old innermost output, and that turning off softShadows changes the wall pixels.